The sources drift from the project's clang-format style: function braces, line wrapping, comment alignment and array initializers vary between files, so formatting checks fail and whitespace noise clutters reviews. Bring this file, including the inventory act headings list, into the standard layout without changing behaviour.

In InventoryActPrint::fill the headings array holds ten column titles, from "№" to "Сумма недостачи / излишка". It is written four items to a line, which is not the layout the formatter produces for this initializer. I want a layout the formatter leaves untouched, so it stays stable on later runs. The fix is purely textual: I re-wrap the initializer into pairs, keeping the same strings in the same order. The loop that writes headings[column - 1] into row 3 for columns 1 to lastColumn therefore reads exactly what it did before.

The same pass probably touches other files. Inline static functions get their opening brace on its own line, long calls and initializers wrap, and trailing comments are aligned or unaligned. I would rather run the formatter over the whole tree than fix lines by hand, so nothing is missed. No test needs to change, because the output is identical. The existing export tests should still find the same header texts. A format check should now come back clean for these files.